Several source files have lines that run past the project's column limit, for example the TImportSession constructor and its one-line Scope() body. The formatter's output no longer matches the checked-in code, which clutters later changes. The sources should match the formatter's output, with no change in behaviour.

The constructor of TImportSession keeps its whole parameter list on two long lines and its member-initializer list on one, and Scope() packs its brace-initialized TLedgerScope return onto the signature line. Both run past the width the other files are being rewrapped to. Nothing is wrong with what the code does. The problem is layout: the code no longer matches what the formatter produces, so any real edit nearby would pick up unrelated reflow noise. I rewrap these lines the way the formatter would instead of hand-tuning them. That means breaking the parameter list after url, putting FAccount's initializer on a continuation line, and giving Scope() a normal block body. Doing it the formatter's way keeps the result stable when the formatter runs again.

The same pass touches other files that are rewrapped in the same style, such as the ledger statements, the clerk reader and the PBKDF2 call. That makes one consistent reformat. Only whitespace and line breaks may change: member order in the initializer list, the moves, and the static_cast on ExcelType() must all stay exactly the same. A useful check is that the build output does not change and the existing tests still pass. The real guard is that running the formatter in check mode over the sources reports nothing.